URL handling is on the hot path: every byte of every URL we process goes through the check that decides whether the byte is kept as it is or must be percent-encoded. That check is slower than it needs to be. I want it cheaper per byte, with exactly the same set of bytes treated as safe as today, so that output does not change.

Today `isSafe` tests three character ranges (lowercase letters, uppercase letters, digits) and then falls into a switch over twenty punctuation characters. That is fine for one byte, but it runs for every byte of every URL, and the branching adds up. Because the input is an `unsigned char`, the cheapest form is a 256-entry lookup built at compile time. I'll fill it in a constexpr lambda, which keeps the safe set written out as readable ranges plus a single string of punctuation rather than a hand-typed table of booleans. `isSafe` stays as a one-line wrapper, so its callers do not change. I need `<array>`, and I should check that `<string_view>` is available, since the lambda uses it.

The important thing is that the set stays exactly the same. The punctuation string has to contain the same twenty characters as the old switch: ! # $ & ' ( ) * , + - . / : ; = ? @ _ ~. Bytes at 128 and above must stay unsafe, and the zero-initialised array guarantees that. A test should check every one of the 256 byte values against the old definition. A simple check is that the table holds exactly 82 true entries: 26 lowercase, 26 uppercase, 10 digits and 20 punctuation characters.